Waiting for calibration threads polls every 10 ms. This adds latency after each finished frame and wakes the UI needlessly while it waits. The wait should end as soon as a thread reports its frame, and user input should still be handled during the wait.

Today frameCalibration::waitWhile loops while `busy()` holds. On each pass it runs a short QEventLoop that a single-shot QTimer quits after kWaitStepMs (10 ms). Queued fileWritten signals and user input get through, but the condition is only checked at those fixed steps. The other parallel code in the project is moving to a shared driver in platform/workdriver.h: the preview renderer uses runParallel, and the row runner drops its own thread and condition-variable code. The calibration wait should use the same facility instead of its own timer loop.

My plan is to give the class a RunWaiter member. waitWhile calls `waiter.waitUntil` with the negated predicate, and sFileWritten calls `waiter.wake()` after it updates `finished` and emits frameFinished. Then the wait re-checks right after the state changes. I still need to check two things: that RunWaiter processes events while it waits, and that a wake arriving before the wait starts is not lost. A test should finish some frames and confirm waitWhile returns right after the last sFileWritten, not after a timer step.